The caption test data in TestTopicFolder::caption_data keeps each row's title and expected caption on one long line, which does not match how the rest of the code lays out these chains. The rows should follow that layout, and the cases they test must stay exactly the same.

Each of the five rows in caption_data streams an index, a title and an expected caption into one line. Together they cover the cases that matter. The first topic gets the "&1" key. The ninth gets "&9" and has its padded title trimmed. The tenth gets no key. A blank title at index 4 and an empty one at index 11 fall back to "datei name.zep". I want only the layout to change. Each row will break after the title, with the expected caption on its own line, its stream operator lined up under the first one in the row. That is probably the form the project's formatting settles on for these chains.

The risk is in the strings, so every value has to come through untouched. That includes the spaces around " Münzen  ", the three blanks of the blank title, the empty title, the double space after each colon, and the umlaut. The row names must also stay as they are so results stay comparable. No new test is needed. The data-driven caption test should pass on exactly the same five rows as before.